A position history only drops its old reports and fills when someone asks it for the unshown fill. If nothing asks for a while, for instance because no close is being watched for that position, every positions report and every fill stays in memory, so the history keeps growing. Each later reading then has more to work through. The history should stay short on its own as reports arrive, and the unshown-fill answers should stay the same.

Today `unshown_fill` does the trimming itself. It computes `possible_points`, then walks the reports from last to first. It looks for one that is read one way only and whose `arrived_at` is more than `fill_report_delay` before `now`. When it finds one, it calls the private `make_firm`. That sets `m_firm_quantity` from the report and erases the fills up to its point and every report up to and including it. Then it recomputes the points. The only trigger is the query, so a history that is reported into but never queried is never cut back.

I'll pull the trimming out into a public `settle(now, timings)` that does the same backward scan and cutting, and fold `make_firm` into it. `unshown_fill` calls `settle` first and then computes the points, so its results don't change. `CloseWatch::positions_reported` calls `settle` right after each `history.report(...)`. Calling `unshown_fill` there just to trim would also work, but it would compute an answer nobody uses and hide why the call is made. At that moment the newly arrived report is never old enough to settle, since `now` minus its arrival is not greater than the delay. Older reports can settle, so the history lags by at most the reports within the delay window. One call is enough, because settling the last eligible report drops everything before it. The header comments move from `unshown_fill` to `settle`. A test should feed many reports with no fills and no `unshown_fill` calls and check that old entries are dropped. It should also check that `unshown_fill` values match the old behaviour, including when a report sits exactly at the delay boundary.